Fragment definitions (`def &name: ...`) should be usable anywhere a query could be written out by hand. Today a parameterized fragment cannot be invoked with arguments and spliced in, and misplaced invocations are not refused with exact errors. Invocations should produce the same tree as the expanded query text.

Today FragmentDef keeps only parsed shapes of the body: a vector of Predicate for the predicates shape, a vector of Stage plus the opening pipe for the pipeline shape. That is not enough for the splicing semantics the tests pin down. Take `&f(3)` inside `/a[::x = $n]`, or a fragment placed after a step, inside brackets, or after a pipe. Each must behave as if the body text were written there, with each argument in place of its parameter. Splicing tokens is the natural fit. So I keep the body as written, `$name` parameters included, as a vector of Token, which means including the token header. I then substitute per invocation, so repeated calls get independent copies. The test checks that `&f(1)` and `&f(2)` differ while two `&f(1)` calls are equal.

Splicing blindly loses the ability to refuse bad placements. So I record flags at definition time for each thing a placement rule cares about. These cover pipelines, correlation, anchors, ending in a projection, projected unions, reverse resolution, and positional predicates. The invocation site then checks flags without re-parsing the body. MacroDef similarly gains has_shell. The parser still needs a look so it fills these flags, and the tests must match each refusal message exactly.